A picture or song record in an album's list can name any plain file in the album folder, including the store's own files. That covers "PicInfo", "MusicInfo" and "Album", in any letter case, the temporary copies written while a list is rewritten, and hidden files. Deleting such an entry, alone or through delete-all, deletes that file along with the record, which can wipe out a list. Deleting an entry must never remove one of the store's own files. It should remove only the record. Entries naming real media files must still take their files with them.

Right now mediaFile resolves a stored name to a path in the open album whenever the name is a plain file name, meaning it stays inside the folder. It does not check what that file is. Because records can come from anywhere, a picture record called "PicInfo", or a song record called "PicInfo", resolves to the list file. The delete operations then remove it. The case-insensitive spellings matter because the store may sit on a disk that ignores case, so "musicINFO" can be the same file as "MusicInfo". The temporary copy, which is the list name followed by a dot and a suffix, and hidden files are also not media.

I want to narrow the check inside mediaFile, using a new predicate, isMediaFileName, next to isPlainFileName. It rejects names that start with a dot, and names whose stem before the first dot equals Album, PicInfo or MusicInfo when ASCII case is ignored. Putting this in mediaFile protects every caller at once, so no delete path can skip it. The delete code already treats an empty path as "nothing to remove" and still drops the record, so it should need no change, though I'll confirm the delete-all path behaves the same way. One downside is that a real media file with a stem like "album.jpg" no longer counts as media. That's acceptable, because the store names its own media P0.jpg, M0.mp3 and so on.

The test should set up picture records for MusicInfo, musicINFO, Album, a MusicInfo temp copy and ".kept", plus one real P0.jpg, and a song record naming "PicInfo". It should check that mediaFile returns empty for each of those names, that deleting them leaves the song list and the other files byte-for-byte intact, and that deleting the "PicInfo" song leaves exactly one picture record in the list file. Delete-all must still remove P0.jpg, and M0.mp3 must still resolve.